The build tests cover a missing training database and a wrong password, but not a database file that is present and still cannot be used. When the results file opens only read-only, or the training file is not a database at all, the program should say so once. The message should name the file and its path, give SQLite's reason, and ask the user to put it right and restart. It must not ask the user to find the file as if it were missing. Without a test, a later change could quietly turn these cases back into a "locate the file" prompt or a second message.

The suite already shows how a missing file is handled, in MissingTrainingDatabaseNamesItself, and that a bad password is not treated as a missing file. What it lacks is the in-between case: the file is there, SQLite reaches it, and the first real use fails. For the results database I want the failure to come from writing, so the message should end with "Cannot update. Database or object is read-only." It should arrive as one box reading "The file QVRResults.mdb cannot be used:", then the path, then the reason, then "Please put this right and restart the program." The responder must record no file requests, and the results part must not count as done, so Marks()[0].first should be false.

Making the file read-only is the hard part. Clearing its write bits with Qt or chmod does nothing here, because the tests run as root and root is not stopped by a file's mode. Holding a lock from a second connection would give a "locked" error, not a read-only one. So I add a small helper object that registers a SQLite VFS in front of the default one and makes it the default while the object exists. Its xOpen checks whether the file being opened is the main database and its name matches the target path. If so, it clears SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, sets SQLITE_OPEN_READONLY, and passes the call on to the base VFS. That is what SQLite does by itself for a file its user cannot write, so the production code sees a realistic failure. Journal and temp files do not carry SQLITE_OPEN_MAIN_DB, so they pass through unchanged. The destructor unregisters the VFS. I wrap only the first Build in a block, so the override cannot leak into the rest of the test or into other tests.

There is one edge to handle with care. SQLite hands xOpen a full path, probably already resolved, while db->ResultsPath() may run through a symlinked temporary directory. So I store QFileInfo's canonicalFilePath and compare against that; otherwise the match could fail silently and the test would check nothing. The file must already exist when the helper is built, because canonicalFilePath is empty for a missing file. That is why the results table and a test row are created first.

The second half covers the training database. I overwrite it with 4096 'x' bytes, which SQLite rejects with "file is not a database". The expected box names TKBTraining.mdb and its path, uses the same closing advice, and again the responder must record no file requests. This half needs no VFS trick at all.

The file gains includes for QFileInfo and sqlite3.h. The test target probably already links SQLite, since another test includes sqlite3.h, but that still needs a check. Whether the build code already produces exactly these messages for both files also needs a look; if it does not, the message wording and the missing-versus-unusable decision in the build path are what have to change.